The report module's sources follow a two-space, Google-like layout: attached function braces, `const QString&` with the ampersand on the type, one-line `if (x) return y;`, indented `public:`/`private:` labels and two spaces before trailing comments. That clashes with the Qt-style layout wanted for the project. I want the report engine's implementation, its header and the neighbouring template-reader and PDF sources restyled to match: four-space indentation, opening braces on their own line for function definitions, `&` and `*` bound to the name, and a wider line limit. Behaviour must not change at all. The point is to make diffs and reviews consistent across the codebase.

The report implementation is correct as it stands. The `Loaded` holder, the `Failure` message builder, `FlagGuard`, loading, field handles, `Generate` with its record limit and exception cleanup, and the page and PDF accessors all do what the header promises. The only problem is how the code looks. It uses two-space indentation, braces attached to function signatures, references and pointers written against the type, short accessors packed onto one line, and guard clauses like `if (generating_) return Failure(...)` on a single line. The other files changing alongside it, meaning the public `Report` header, the template `Reader` and `PdfBook`, share that style, so this is a sweep across the module and not a one-off.

I plan to run the whole file through the formatter with the project's Qt-style settings rather than editing by hand. A mechanical pass is reproducible, and it keeps the sibling files consistent with this one. Reindenting selectively would leave a mix of styles and turn every later edit into a whitespace argument. The settings I'm aiming for are these: four-space indent, access specifiers at column zero, function-definition braces on a new line, `&` and `*` aligned right, a single space before trailing `//` comments and before `// namespace`, and bodies of braceless `if` statements always on their own line. The line limit needs to be wide enough that the chained `.arg(source).arg(line).arg(column).arg(reason)` call in `Failure` and the oversized-file message in `LoadFromFile` each fit on one line.

Since nothing is meant to change in behaviour, my real job is to confirm that the formatter only moves whitespace. The risky spots are the single-line guards, where splitting `if (r.ok) loaded_->path = path;` must not pull a following statement under the condition. The formatter keeps these braceless, so I'll check that each split guard still controls exactly one statement. The `try`/`catch (...)` with `throw` inside `Generate`'s loop has to keep its scope. So does the ordering of `sink.Drop()` and `break` on eof, and of `sink.Keep()` before the `Count() > record_limit_` check. The message strings contain full-width Chinese punctuation such as “”, ： and ，. The formatter must leave them byte-for-byte intact. It also must not misjudge their width and wrap them strangely, because the file is UTF-8.

The tiny accessors `IsLoaded`, `TemplatePath`, `Title` and `FieldNames` will each grow to four lines. They will sit next to each other without blank lines between them, which is acceptable. I'm not going to add or remove logic just because the layout makes something look different. In the reader, the chained ternaries that choose between `paper`, `fonts` and `fields` will be reflowed. Those need a glance to make sure the reflow doesn't make them harder to read.

Other things need a look too. Any build rule or CI step that checks formatting should use the same configuration, otherwise the next run will undo this work. Other modules in the project may still use the old style; whether to sweep them is a separate decision. I'll keep this pass to the report sources that are changing together.

For verification, the project has to build without new warnings, and the existing report tests have to pass untouched. They cover load failures with line and column, the record event contract, the record limit and PDF output, and no test should need editing, since none of them depends on whitespace. A useful extra check is that running the formatter a second time produces no changes. I'll also compare the object code or a whitespace-insensitive diff to confirm that only layout changed.